Any benchmark or test that pulls in <random> or <cmath> has to define ARRAYKIT_NO_FMAX before including the toolkit header, or the float fmax clashes with the math library's double fmax. The toolkit header should work alongside <cmath> with no macro, and the C++ helpers should sit under the project's spot namespace.

This benchmark file opens with the ARRAYKIT_NO_FMAX define only because <random> brings <cmath>. Today the toolkit header declares the single-precision fmax under the C name fmax unless that macro is set, so any file that touches the math library has to opt out first. That is fragile, since it depends on include order and on every caller remembering. The header will no longer declare the float fmax at all; it moves to its own header, so only code that really wants it pulls it in. Given that, the define here is dead and I can delete it, as the tests and the LU and product sources also do.

The same work moves the C++ helpers from arraykit into spot::arraykit, so SortPair in std_sort_indices and its comparator lambda need the full qualification. The C entry points such as IndSort and CreateArray stay global. The existing tests that compare against IndSort should still compile and pass with no macro defined.